The report-settings editor tests are harder to read than they should be, and they miss two behaviours. If ACT! closes its connection while the editor is naming a report's included columns, the editor should show the error and refuse to open. Opening anyway would let a Close write the report back without the columns that could not be named. A CSV report whose Header value is not a 0/1 flag should come back on Close exactly as it was loaded, with no message. I want both cases covered and the existing tests made shorter without losing what they check.

Three checks in this test file build a QStringList from several `setting(...)` calls and compare it against a second braced list. `enabled` takes a QStringList of control names. Each assertion therefore carries a lot of punctuation around very little meaning. I will add a `settings` helper that takes space-separated keys and joins their values with spaces, and change `enabled` to split a single string the same way. Then a check like Sort0…Title1 fits on one line as "0 0 0 0 2 S 1". There is one limit to keep in mind. Splitting on spaces only works while no control name and no compared value contains a space. That holds for the names and values here, and the `\f`-separated FieldsIncluded value contains no spaces. A future key with a spaced value will need the longer form.

The first missing case is a definition whose FieldsIncluded lists ids while the fake field list is closed. I will put "FieldsIncluded=16\f2\f", set `fields.closed`, and expect an error box from frmReportSettings, Sub, Populate_lstRight, carrying `FakeFieldList::Closed`'s number and description. Then `open()` must return false. Opening would be wrong here. The right list would be missing the columns ACT! could not name, and a Close would write that shorter list over the file. I am adding this to the existing "does not load" test because it shares that test's meaning: nothing opens and nothing is written. The fake declares `Closed` alongside `closed`, which keeps the test's use of it readable.

The second case is the CSV header. The test currently loads Header=0 and checks that 0 survives. That only shows a valid flag is preserved. I will load "Header=?" instead. The check box should still show ticked and disabled, and after Close the key must read "?" with Title1 and TopLeftCol as before. No message is expected. The scripted platform probably fails on an unexpected message box, so reaching Close without one should show the value went unreported. The tab check becomes a small loop stating that only tab 2 is enabled.

The write-fault test uses an array of lambdas indexed by an int, plus an inner block whose only job is to scope a `FileSizeLimit`. I will loop over a bool instead and keep the `std::optional` limit in the loop body. I will reset it explicitly after the first Close, which matters: the second Close, the one that must succeed, has to run without the size limit. Keeping the settings-file fault and the definition-file fault as two plain branches makes each one's expected messages visible.

Some trimming also belongs in this pass. The column-box test has a paste-and-type sequence whose last steps add nothing beyond what is already checked, so I will end it at the delete and expect "X". The fields-move test closes and then inspects FieldNamesIncluded. I can instead compare the right list's first two rows plus its selection directly, and fold the paired list-and-selection checks into single comparisons. After these changes the file only needs QAbstractButton among the button headers. I still need to confirm that the remaining `child<>` uses compile without the radio, check, push and tool button includes.

Separately, cmdClose_Click passes `txtReportName->text()` to Update_DefFile. The save should use the report name held in `m_report`, so that Close writes the definition that was loaded. The library test's button helper can then be tidied to match. What the tests must pin down is that the closed-connection open fails with exactly that error box, and that "Header=?" round-trips silently.